The settings round-trip test writes its output to a fixed file name in the shared test temp directory. When several copies of the test binary run at once, for example under a parallel runner or on a shared build machine, they can overwrite or read each other's file and fail for no real reason. Each run should use its own file so the test result depends only on its own process. The test sources should also follow the project's formatting conventions, which other sources are being brought in line with, so future edits do not mix two styles.

Today `WriterOutputReadsBack` builds its path as `testing::TempDir()` plus a constant name, `v4e_settings.txt`. It calls `v4e_write_settings` on that path, opens it with an `std::ifstream`, and reads the text back. Within one process that works. Two processes running the same binary against the same temp directory race on one file, though. One can truncate or rewrite it while the other is reading, and the read-back comparison then fails in a way that looks like a writer or parser bug. The pipeline test's `DumpedSettings` helper has the same fixed-name pattern, with `h264_dump.txt`, and gets the same treatment.

The smallest way to get a distinct name for each run is to put the process id into the file name. A `getpid()` suffix makes concurrent processes write to different files and keeps the name readable when someone looks in the temp directory. That means including `<unistd.h>`. I considered `std::tmpnam` or a per-test-name suffix. The first is deprecated in spirit and awkward. The second would not help, because the colliding runs are the same test in different processes. A random suffix would work, but the pid is deterministic for a run and easier to trace back.

Edge cases are few. Tests inside one process run one after another here, so reusing the pid-based name within a process is fine. The code still assumes `TempDir()` ends with a separator, since it concatenates without adding one. That assumption is unchanged and I leave it alone. `<unistd.h>` is POSIX-only, so if these tests are ever built on Windows the include and `getpid` need a second look. That probably means a `_getpid` from `<process.h>` or a small helper. I don't know that such a build exists, so I'll flag it and not guess.

The rest of the work in this file is formatting. The project is moving to opening braces on their own line for function and test definitions. The other sources get the same change: the encoder wrapper, the x264-backed kit shim, and the pipeline tests. Leaving this test file in the old style would make it the odd one out. I'll apply the same convention to every `TEST` body and to the helpers `Defaults`, `Apply`, `SmallStream` and `SReleases::Release`. Long brace initializers get rewrapped as well: the `v4e_picture_t` aggregates and the `texts` array in `RefusesWhatCannotBeMapped`. That happens through the formatter's wrapping, with no hand layout. The values and their order stay exactly as they are. Only the line breaks move.

Behavior must not change from the reformatting. Every field of each `v4e_picture_t` keeps the same position: width, height, colorspace, the three small ints, planes, strides, then the trailing values. The texts that the encoder must refuse stay the same nine strings. A reviewer should be able to confirm this by ignoring whitespace, with the path line and the new include as the only real edits.

For testing, the suite should pass unchanged. The round-trip test should still find `speed`, `enc_flags`, `rc.kbps` and the layer `level_idc` after reading back. A useful manual check is to run two instances of the binary at once against the same temp directory and confirm that both pass. The dump-based pipeline tests should also pass with their own per-process file.